Single-precision floats stored in the device's EEPROM, both the default N and K values in the simulated device memory and the four-byte reads and writes over the connection, go through a hex-string round trip. It is roundabout and makes failed reads awkward to reason about. Float values should move as raw bytes directly, with the same byte order and results as today.

Today the DeviceModel constructor seeds memory at 0x90 and 0x94 by turning kDefaultN and kDefaultK into hex text with SingleToHex and then parsing that text back with QByteArray::fromHex. DeviceConnection does the same kind of thing. eeReadSingle builds a hex string from HexN per byte and then calls HexToSingle. eeWriteSingle slices the hex string back into bytes with HexVal. Every caller really wants four bytes, so I am adding a byte-level pair: SingleBytes to encode and SingleFromBytes to decode. Nothing else is touched. The key point is that SingleBytes must produce the same byte order that SingleToHex spelled out, or the seeded defaults and the bytes written to the device would silently change.

In eeReadSingle a failed read returns a negative value, so I mask it with b & 0xFF. That makes a failed byte read as FF, and I note this in a comment. The existing protocol test compares the failed read's value through SingleToHex against "FFFFFFFF". I am changing it to compare SingleBytes against four 0xFF bytes and to keep the 16-request count assertion. That pins down the failure handling; four 0xFF bytes read the same in any order, so it does not pin down the byte order.